The publisher-destinations dialog, the blog client and the data store still use the old prefixed type names: the store class, the publisher record, the ini-file wrapper, the password scramble helpers and the message-kind enum. These names no longer fit the rest of the code base and make the code harder to read and search. The store and its related types are getting plain, descriptive names and new header names. Every user of them, including this dialog, must use the new names and still build. The dialog must behave exactly as before.

The dialog reads and changes publishers through the store object it gets from `m_blog.publishersTable()`, typed as `TMarletStore*`. It does this in the grid's current-row handler, in `refill`, and in the new, edit and delete paths. Rows move around as `TPublisherRecord`, as single values, in `QList` from `Publishers()`, and in `std::optional` from `Publisher(id)`. The anonymous-namespace helpers `newPublisherValues` and `insertPublisher`, the `runWizard` signature, and the wizard-done lambdas all spell out these types. The file includes "TMarletStore.h" for them.

The store's header and source are moving. The class becomes `ContentStore` in "ContentStore.h", and its types drop the old prefix. `TPublisherRecord` becomes `PublisherRecord`, and `TMarletItem`, `TContentStyle`, `TSQLiteDatabase` and others are renamed in the same pass. `BlogClient` already takes a `ContentStore*` in its constructor and returns `QList<PublisherRecord>`. Once the old header is gone, this file stops compiling. So it needs the new include, and every mention of the store and record types must follow.

I considered keeping aliases, such as a `using TMarletStore = ContentStore` in a compatibility header, so callers could move over slowly. That would leave two names for one thing indefinitely, which defeats the point of the rename. The store's header is being moved anyway, so every includer has to be touched regardless. A plain textual rename in each user is simpler, and it is easy to review because no logic moves.

Nothing in this dialog's behaviour should change, and I am keeping it that way. The pieces that stay as they are:
- the `focusedPublisherID() >= 0` guard before `SetCurrentPublisherID`
- the null checks on `publishersTable()`
- the `QPointer` self and owner guards in the asynchronous wizard callbacks
- the try/catch around `InsertPublisher`, the update and `DeletePublisher`, with errors shown through `ShowErrorBox`
- `done(-1)` on every early return

The edit path is the one spot worth care. It re-reads the row after the wizard closes and copies `UniqueID` and `PublisherType` from the current row into the wizard's values. Only the type name of that local changes. `newPublisherValues` still clears `DisplayName` and sets `Port` to 0. The dialog's own names (`Tfrm_PublishDestinations`, `TChanged`, `TWizardDone`, the `ufunc_MRT*` includes, and "Tfrm_MRTPublisherWizard.h") are outside this rename and stay as they are.

Other code has to move in step. The dialog's own header declares `runWizard` with the record type in its signature, so it probably needs the same edit. The wizard form likely takes and returns publisher records too. Any other code that includes the old store header or uses `TMessageKind`, `TMarletIniFile` or `ufunc_PasswordScramble` must switch to the new names as well. Whether the build system lists the moved source and header files explicitly still needs a look, and that listing would need updating. I'll search the whole tree for the old identifiers afterwards so no stale reference is left.

As for tests, the main check is that everything compiles and links with no old names left. Beyond that, the existing behaviour of the dialog should be pinned down. Creating a publisher inserts a row and focuses it after `refill`. Editing keeps the stored `UniqueID` and `PublisherType` even if the wizard's values differ. Deleting removes the focused row. With no store, each operation calls `done(-1)`. If such tests exist, they only need their type names updated. If they don't, a small test against an in-memory store covering the edit's identity preservation is worth adding, since that rule is the easiest to break quietly.